The small/middle/large marking in this chart works from the digits it reads back out of grid cells. Any cell that does not hold a single digit is skipped without a word, so the marks depend on what the grid happens to show rather than on the draw itself. The marks should come straight from each draw's digits in the history, sorted ascending, one row per draw, in the same block colours as today.

Right now markSmallMiddleLarge takes a draw count and walks rows 1..drawCount. For each block it calls cellDigit on the block's digitCol to read the sorted digit that fillDrawRowsSorted wrote there, and it skips the block when the result is negative. That read-back rule, shared through cellDigit and readDrawDigits, is being dropped across the charts. The pair-sum chart and the region chart are moving to walk history.draws with digitsOf instead. Once the rule is gone, this chart has to compute the same digits itself.

I'll pass the DrawHistory in and count rows as I walk history.draws, starting r at 1 for the first draw. For each draw I take digitsOf(draw), run sortDigitsAscending on it, and index the result by block.digitCol - 1 for each block. The behaviour that follows stays as it is: the target column is firstCol + d, then setCurrentCell, setNumber and setBackColor, so the last draw's Large cell still ends up current. This assumes digitCol is 1..3 and matches the order of the sorted columns, which is probably what fillDrawRowsSorted already relies on; that is worth a check. The negative-digit guard goes away, since digits from the history are always 0..9. A test should pin down that each draw's row gets exactly its three sorted digits marked in the right columns and colours. It should also check that the current cell ends on the Large cell of the final row, and that the count of rows walked matches history.draws rather than state.drawCount.